The tests that simulate a refused database write build SQLite-only trigger SQL by hand: CREATE TEMP TRIGGER with RAISE(ABORT, …), then DROP TRIGGER. That cannot run when the suite targets the PostgreSQL engine. The refusal tests need to work on both engines, so the rollback paths get exercised against the server as well.

Today this vaccination test creates a temp trigger on Vaccinatie. The trigger fires for NEW.IDDuif equal to b and aborts with "refused for the test". The test then checks that RecordVaccination returns -1 and leaves no rows, and finally drops temp.refuse. The trigger text is SQLite dialect. PostgreSQL has no RAISE(ABORT) in a trigger body, needs a trigger function, and wants DROP TRIGGER … ON table. So the test cannot pass when OnServer() is true. The same hand-written pattern repeats across several test files.

Rather than branching on db.isPostgres() in every test, I will call a shared helper, test::RefuseWrites. It takes a name, table, event, WHEN condition and message, and forwards to a schema-level CreateRefusalTrigger that knows both dialects. test::AllowWrites takes the table too, because PostgreSQL's DROP needs it. Its server branch probably also has to drop the backing function; I still need to check that. The assertions stay the same: -1 from RecordVaccination, an empty Vaccinatie table, and a clean teardown on either engine.